Nothing checks that a run killed before Logoff leaves a usable PST file. The store is meant to commit periodically so that a crash loses little, but the commit interval is a fixed five seconds. A test cannot make every change commit at once, so it has no way to check this promise quickly or deterministically. The session should let callers shorten that interval for stores it logs on afterwards. There should also be a test proving that a file copied mid-run holds everything committed so far.

Right now StoreState::Changed commits only when the last commit is older than the static kCommitInterval of five seconds. LogonPstStore does an initial Commit after building the StoreState. So the file on disk is valid right after logon, but later changes reach it only after five seconds or at Logoff. A test would have to sleep to see them. I'll turn the constant into a default, kDefaultCommitInterval in milliseconds, and give StoreState a per-instance commit_interval_ that Changed compares against. RDOSession gets set_commit_interval and keeps the value. LogonPstStore passes it to the new state before that first Commit. Stores logged on earlier keep their interval, as the header comment says. Making the value global or adding a sleep in tests would be worse. An interval of zero works because the comparison is >=, so every change commits.

The test sets the interval to zero, logs on, and copies the file right away. That copy stands in for a kill straight after LogonPstStore. It then runs ValidateIPMTree, adds a "Kept" folder under default folder 6, and copies again, standing in for a kill before Logoff. Both copies must pass CheckFileOnDisk. The later copy must contain "Kept". The logon copy's IPM root should hold exactly one folder, Deleted Items. This pins down that the logon commit really lands before ValidateIPMTree. The test needs to include <filesystem> for copy_file.